When the GNSS board reports its elevation mask, the device manager ignores it. Only the receiver's own replies are handled. The UI and tests need to read the board's current elevation cutoff from the manager and be told when it arrives. It should be kept and announced, not dropped.

Right now handleReceiverEvent returns early for any message class other than FJParse::MSG_TYPE_ORVEL. So when the receiver raises a MSG_TYPE_GNSS event carrying the elevation-mask bit (0x04000000, the same bit the receiver-level test waits for), the manager never sees it. I'll add a separate branch for MSG_TYPE_GNSS. It keeps only the elevation mask: read it with receiver->GetInfo_Gnss_ElevMask(), store it in cache_ under cacheLock_, then announce EventElevMask outside the lock. Any other GNSS bit, such as the GPS satellite table, still returns untouched. I'm deliberately not folding this into the ORVEL bit handling, because those bits mean different things for a different message class. The null-receiver check stays first.

The header also needs an elevationMask field in the cache, defaulting to 0, and a locked elevationMask() getter. A test should drive the simulator to send a PSRDOP log with a known cutoff, for example 17. It should check that the getter reads 0 beforehand, that the elevMask signal fires, and that the cached value then equals the cutoff.